The detection-preview tests have two tests that are nearly the same line for line. One checks that a preview result overtaken by a newer request that goes to the worker is never shown. The other checks the same when the newer request is answered at once. They differ only in the inline limit used for the newer request and in how many worker results get delivered. The copies can drift apart and hide that they check one rule. I want one test that covers both situations, and a failure should still say which situation broke.

Right now ResultOfAnOvertakenRequestIsNotShown and AnOlderWorkerResultDoesNotReplaceNewerMarks follow the same script. Each sets up kLvn with one 1500 sample and threshold 1. Each sets the inline limit to 0 and sends a first preview request to the worker. Each then moves the cursor to threshold 300, sends a second request, waits for the worker to go idle and delivers results. Both then check that the graph has exactly one set of marks and that they match a fresh PreviewJob run at threshold 300. The first test leaves the limit at 0, so the second request also goes to the worker and one result is delivered. The second test raises the limit to INT64_MAX, so the newer request runs inline and no worker result is delivered.

The two tests check one property: an older result never replaces newer marks, whatever way the newer result arrives. Keeping them as two copies means any change to the setup or the expectation has to be made twice. I have already done the same kind of cleanup in the undo tests, where a repeated setup became one shared lambda. I want this file to follow the same habit.

I'll make it a single table-driven test with two cases. Each case has a label, the inline limit for the newer request, and the expected delivery count: 0 and 1 for the worker case, INT64_MAX and 0 for the inline case. The loop body sets the limit to 0 for the first request and then to the case's limit before the second. For the worker case that second setting is a redundant 0, but it keeps the body uniform. SCOPED_TRACE with the label shows which case failed. I prefer this over a parameterized fixture because the table is small and the rest of the file reads plainly. The leading comment moves above the merged test and names both ways the newer request can be answered.

The main risk is running both cases in one fixture instance. The second iteration relies on SetUpChannel to reset the channel, its stored settings and its marks, and it must not see leftover worker state or pending results from the first run. The first iteration ends with WaitDetectionPreviewIdle and a delivery, so nothing should be queued. I still need to check that SetUpChannel fully resets the graph and the cursor-driven threshold, and that the inline limit starts from a known value. If the order of the cases mattered, that would show a hidden dependency.

The test should keep pinning down what the two old tests did. For each case, the number of delivered worker results must be exact, the graph must hold exactly one set of marks, and those marks must equal a direct run at threshold 300. One thing changes: ASSERT_EQ inside the loop now stops the whole test, so a failure in the first case hides the second. I accept that, because SCOPED_TRACE still names the case that failed.